The header's formatting doesn't match the project's formatter. The one-line `succeeded` helper runs past the column limit, and the trailing comments on the `failing` and `lastExecuted` fields are padded further than the style wants. Tidy it so formatter checks pass and later diffs stay clean.

The `succeeded` helper is a single line whose body tests `rc` against `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`. That line is longer than the configured column limit, so the formatter wants the body on its own line. In `TransactionCall`, the trailing comments on `failing` and `lastExecuted` are aligned with extra spaces. The formatter aligns them with less padding, which leaves two spaces before the `//` on the longer `lastExecuted` line. I'm applying exactly what the formatter produces instead of inventing my own alignment, so rerunning it later is a no-op.

Nothing changes in behaviour. `succeeded` keeps the same condition and stays `inline`. The field defaults of -1 and the comment text stay the same, and `kMaxStatements` and `gEnv` are untouched. Other files may get the same treatment in this sweep, which is probably worth a look. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run in dry mode should report this file clean.